A tool whose reply length field does not match what it sends, for example one that also counts its check bytes, only gets its replies taken at the 2 s tail, so every flash block stalls. Other mismatched replies are cut at the first trailing CR LF, even mid-data. Such replies should finish promptly without losing data.

Today `CompleteLength` trusts the length field when the promised end is followed by CR LF. When the field is under 2 or its promised end is not CR LF, it ends the reply at a CR LF at the buffer's end right away. A reply that promises more than has arrived returns 0 even when it ends in CR LF, so a tool that counts its four check bytes only finishes through the 2 s tail. Ending at once on a trailing CR LF is also risky, because CR LF can sit inside data.

I'll make `CompleteLength` purely length-based and add a separate predicate for "ends with CR LF the length field does not explain". `SendAndWait` then arms a 15 ms quiet timer on that predicate and stops it otherwise. When the timer fires it first reads any pending bytes, checks whether the line still has input (that helper still needs a look), and only then finishes. I'll log the mismatch once per connection and reset that flag in `OpenDevice`. The tests should pin both results per buffer: under-2, negative, "only CR LF", the over-promising field and a partial CR-LF-in-data buffer all give 0 and true. The benchmark should also run against an offset tool.